Creating the shared program options is slow, because the constructor searches PATH for Notepad, Firefox, Opera and Internet Explorer every time, even when nothing ever asks for those programs. The search should happen only when a program's path is first needed, and its result should then be kept. Callers should still get an empty string when the program is missing.

Today the TkqSharedProgramOptions constructor fills the public fields NotePad_Path, FireFox_Path, Opera_Path and IE_Path by calling NotepadPath, BrowserPathFirefox, BrowserPathOpera and BrowserPathIE. So every options object pays for four PATH lookups at startup, whether or not a browser button or the editor is ever used. I want the lookup to be lazy. I'm turning each field into a const accessor with the same name and backing each one with a mutable std::optional<QString>. A small helper, Found, runs the finder on the first call and caches the result. An optional is better than testing an empty QString: an empty result is a real answer ("not found"), and with a plain string it would trigger the search again on every call. Because the accessors are const, read-only users such as the const pointer in TkqFormCheckBrowser keep working. The class is main-thread only, as its header says, so the mutable cache needs no locking.

The header needs <optional>, and its comments must now say that nothing is looked up by default. Every caller has to switch from field access to a call, as BuildBrowserForm does. I'll grep for other users, and especially for any code that assigned to these fields, because with accessors that can no longer compile. A test should check that a freshly made object has not run a lookup, that repeated calls return the same reference, and that a program that is not found gives an empty string.